The rule for which pattern actually plays, the stored pattern with its length, rate and swing taken from the sequencer parameters, is written out separately in the engine, the processor, the MIDI exporter and the render tool. These copies can drift apart, so export could disagree with playback. There should be one shared definition.

In Engine::collectBlockEvents, when mapping::sequencerRuns says the sequencer is on, I copy patch.pattern. I then overwrite length, rateIndex and swing from currentParameters through patternLengthFromParameter, patternRateIndexFromParameter and patternSwingFromParameter, and set enabled. The processor's mergedSnapshot, the export helper's patternAsPlayed and the render tool do the same mapping by hand. If someone changes one of them, for example adding a fourth mirrored field, the MIDI file could stop matching what the engine plays.

I'll put a free patternAsPlayed(pattern, parameters) next to the existing converters. The engine calls it with currentParameters, not patch.parameters, so the live values still drive it, and it keeps setting enabled = true itself. The other callers move to it too, and the exporter reads the pattern from processor.editableParts(). A test should check that the helper's length, rateIndex and swing match the per-field converters for the same parameters.